Benchmark figures come out at inconsistent precision. Medians always print with two decimals, while spreads print with whatever decimal count each caller passes, so "3412.00" can sit next to "3400..3420". Every figure should print at a precision suited to its magnitude, with no per-call tuning.

Right now BenchReport::figure formats the median and baseline with QString::number(…, 'f', 2). BenchStats::spread formats p25..p75 with a decimals argument that defaults to 0. Callers that want tighter spreads have to pick a count themselves. The memory figures at the home layout pass 1 for both RSS and PSS. So one line mixes two-decimal medians with one-decimal spreads, and the fixed count is wrong at both ends: big numbers get useless decimals and small ones lose digits. I could keep the parameter and make every caller choose better, but that only spreads the same judgement across every call site.

Instead I'll add one magnitude-based helper in the report code. It gives 0 decimals at |value| ≥ 100, 1 at ≥ 10 and 2 below that, and I'll use it for the median, the baseline and both spread ends. It uses abs, so negative values are handled. The decimals parameter goes away from spread's declaration and definition. The memory call sites drop their explicit 1. Other callers that pass a count probably exist and need a look too. A test should pin the cut-offs at exactly 10 and 100, and should check that spread still returns "-" for fewer than two values.